The termination-signal test builds its signal-sending thread inline, inside the `started` callback of each case. That lambda carries the whole protocol: wait until the run has all signals blocked and sits in poll, send the signal, record when it went, and kill the run much later if the signal did not end it. This buries the test's intent and cannot be reused. I want the sending behaviour pulled out into a reusable piece, and the callback reduced to a single clear step, with the test behaving exactly as it does now.

Right now, when a case has a nonzero `c.signal`, `options.started` starts a `std::jthread`. That thread polls every millisecond until the pid has exited or `signals_blocked(pid) && waiting_in_poll(pid)` holds. If the run has not exited, it calls `::kill(pid, c.signal)` and stores `Clock::now()` in the shared `sent` optional. It then waits up to 30 seconds for the process to exit and sends SIGKILL if it is still alive. Explanatory comments sit in the middle of the lambda, and the `return` for a zero signal adds another branch to the callback.

I'll move the body into a free function, `send_when_waiting(int pid, int signal, std::optional<Clock::time_point>& sent)`, placed above the test. The thread lambda then only calls that function. The comments go onto the function, where they describe the contract instead of interrupting the flow. I pass `sent` by reference and not as a return value. The test reads `sent` after the run, and the thread writes it in the middle of the wait, so keeping it an out-parameter leaves the current data flow unchanged. The zero-signal case becomes a guarded one-liner, `if (c.signal != 0) sender = ...`, so no thread is created in that case, as before.

The edge cases must stay the same. If the process exits before it ever waits, nothing is sent and `sent` stays empty. Once the signal is sent, the 30-second window is measured from `*sent`. The lambda still captures `c` by reference and `pid` by value, and `sent` outlives the jthread, which is declared after it and so joins first. No other code needs to change. The existing cases already pin this down, since the behaviour is unchanged.